The report names the lateral-restraint segment that holds the governing LTB station for each span. It works this out from its own rule: restraints at the supports and every Lcr from the left support. The eigenvalue analysis now takes its segments from a shared restraint list, and that list need not follow this rule. When the two disagree, the report can name a segment that the analysis never checked. The report should use the same restraint list as the analysis, so the printed segment bounds always match the segment that was actually verified.

Today the Segment helper rebuilds the restraint pattern itself. It sets the spacing to Lcr when 0 < Lcr < L, and to L otherwise. It counts the segments with ceil(L / razmak) and finds the station's segment index by flooring (x − left) / razmak. It then snaps stations on a support to the first or last segment and returns only the station text when the station falls on an interior boundary. That duplicates the old BrojSegmenata logic, which the buckling header no longer declares. The buckling code now cuts spans using Pridrzanja.h, so this copy can drift from it.

I will have Segment ask for the span's restraints through PridrzanjaPolja(ulaz, polje) and turn them into segments with SegmentiPolja. Each segment has Od and Do measured from the span's left support. The span length becomes segmenti.back().Do instead of the difference of XLezaj entries, which keeps L consistent with the segments used. I am making the lookup linear and not computing an index, because the segments are no longer evenly spaced. There are only a few segments per span, so a linear scan is fine.

The edge cases keep their meaning. A station within tolerance of the right support takes the last segment. One within tolerance of the left support keeps k = 0, because the loop only runs when u ≥ tolerance. Inside the span, a station within tolerance of an interior segment end returns just "x = …", because it borders two segments. Otherwise the scan stops at the first segment whose Do exceeds u. The loop stops at size − 1, so an interior-boundary check never fires against the span's end. I still index XLezaj for the left support, so the guard on polje and AnvelopaBTI stays. I am assuming SegmentiPolja always returns at least one segment, which I should confirm.

Tests should pin down three things. With uneven restraints, a station inside each segment must report that segment's bounds. Stations exactly on supports must report the end segments. A station on an interior restraint must print only the station. With Lcr ≥ L or no Lcr, the result should still be the whole span.